The rule for finding the whole pages inside a block of memory is written out by hand in more than one place: once when releasing pages already written to a file, and again when asking for large pages. I want it defined once, so the copies cannot drift apart, with no change in behaviour.

Today, after each piece is written, WriteAndReleaseWholeFile rounds the piece's start up to pageSize and its end down to pageSize. If the rounded end lies above the rounded start, it calls madvise with MADV_DONTNEED on that span. PreferLargePages does the same rounding with LargePage and MADV_HUGEPAGE. I'll put the arithmetic in one inline function in the bytes header. It returns the first and end addresses of the whole pages, and the caller skips the call when first is not below end.

I keep madvise and its advice at each call site instead of wrapping the call in the helper. The two callers pass different advice, and pure arithmetic can be tested without system calls. The masking assumes pageSize is a power of two, as before. I should check that this file's pageSize converts cleanly to std::size_t, and that the file has the bytes header, which it probably already does since it uses ByteString. A test should cover:
- an aligned start
- an unaligned start
- a piece shorter than one page, which gives no pages
- a piece that spans exact pages